The gain-view test checks that the legend becomes visible by calling findChild for view::LegendWidget. The legend class has no meta-object of its own, so that lookup cannot tell it apart from other widgets. The test should check the actual legend widget, so the assertion is meaningful.

The test GainViewsShowEachBandsGainOnOneGreyScaleUpToOne currently calls v.window.findChild<view::LegendWidget*>() and then checks isVisible on the result. findChild relies on qobject_cast, which needs the class's own meta-object. LegendWidget probably lacks Q_OBJECT, so the cast only sees whatever base class it inherits from. The lookup can then return the first widget of that base type, or it can fail to match at all and return null. Either way the visibility check may be testing the wrong widget, or it may crash when dereferencing null.

I prefer not to add Q_OBJECT to LegendWidget just to serve a test, because that pulls moc into a class that doesn't otherwise need it. Instead, in the test, I take findChildren<QWidget*>() and pick out the legend with std::find_if and dynamic_cast, which uses ordinary C++ RTTI. I put ASSERT_NE against end() first, so a missing legend fails cleanly rather than crashing. Only after that do I check that the legend is visible. The test may need <algorithm> included.